This emitter file does not follow the project's formatting style. Several short `if` statements keep their body on the same line as the condition, and the `ReadPsetSources` template puts its `template <typename T>` header on a separate line from the declaration. Files that have already been formatted look different, so running the formatter over this one produces unrelated whitespace churn in later reviews. The file should match the formatter's output exactly, and its behaviour must not change.

Right now `EmitLoadSubgroupMask` returns early on `size <= 32` with the `return` on the same line as the condition. Case 19 of `ReadSpecialRegister` does the same for the fragment-stage `ThreadKill` load. `EmitRro` applies its `absB` and `negB` adjustments as one-line `if`s. `ReadPsetSources` puts its template header on a line of its own. Neighbouring MUFU and LOP emitter files format the `if` cases the same way, with the `if` body on the same line as the condition. The same cleanup is going into the MUFU, integer-compare and LOP emitters, which also re-wrap long signatures up to the column limit. So the cause is most likely that this file was never run through the project's formatter settings. I still need to check the formatter configuration to confirm which options drive this.

I am going to re-run the formatter on the file, not hand-edit only the spots I noticed. That way the result is whatever the tool produces, and the next format check leaves it alone. I am deliberately not rewriting anything else. The `size <= 32` early return, the stage check before `ThreadKill`, and the FP32 abs/negate order in `EmitRro` (abs first, then negate) all stay exactly as they are. Only whitespace and line breaks move, so the same instruction order is emitted.

Nothing should change in behaviour, so no new test is needed for this file. The existing emitter tests for RRO, PSET and special-register reads should still produce identical IR text. A formatting check over the source tree is what would actually catch any drift back to the old style.